When a window-content check in our graphics tests fails, the failure message lists every sampled pixel from the last attempt, including the ones that already matched. With several pixels per check, the one or two real mismatches are hard to spot among lines that are fine. I want the failure to list only the pixels whose colour is more than one step off in some channel, each with its coordinates, the colour shown and the colour expected. The retry behaviour and the tolerance should stay as they are. The helper should also be shorter and simpler to read.

Today expectWindowShows retries up to 30 frames. Each time it raises the window, presents a frame, waits idle, and reads every requested pixel into a parallel `shown` vector. An anonymous-namespace `near` helper allows a difference of at most 1 per channel. If every pixel passes, the function returns early. Otherwise, after the loop, it builds a report with an ostringstream over all pixels, casting each uint8_t channel to int so the values print as numbers and not as characters. So the message mixes passing and failing pixels, and the formatting code is long and easy to get wrong.

I will build the report during each attempt instead. I clear a string at the start of the frame. For each pixel I compare the three channels inline against the same tolerance of 1, and I append a line only when the pixel is off. An empty report then means success, so I don't need a separate `all` flag or the `shown` vector, and `near` can go. After the last frame the report already holds only the last frame's mismatches, and ADD_FAILURE prints it. I'll format with fmt::format and fmt::join over the colour arrays. fmt formats unsigned char as an integer, so I no longer need the int casts that the stream version needs. This means the test target has to find and link fmt; I still need to check the build setup, and that probably needs its own change. The sstream include can go.

On edge cases, an empty pixel list still returns on the first frame, because the report stays empty. The tolerance is still "more than 1 in any channel fails". A test can pin down that a deliberately wrong expected colour produces a failure naming only that pixel's coordinates, with numeric shown and expected values. Matching pixels should not appear in the message.